The Favorites toolbar button is still listed as unavailable, and the link table behind it is not ready to be opened. Users need to add the current page as a link: refuse an empty title, a title already in the group, or a full group, and shorten long address text. They also need a sort that ignores case and renumbers rows, and column headers and concealed cells that read correctly to screen readers. A save that drops untitled rows or fails to write must leave the table, the group count and the unsaved state matching what is really on disk.

Today the table's data() answers only the display and edit roles, with the raw cell text. That is a problem for the concealed column 4, which would be read aloud or exposed exactly as stored. There is also no headerData, so a view has nothing to put in its column headers even though row 0 holds them. I will answer AccessibleTextRole for column 4 with the mask when its row has a concealed value, and otherwise with the cell text. I will give cells left, vertically centred alignment. headerData will serve cell(0, section) for horizontal headers, centred, and nothing for vertical ones.

The bigger fault is in saveTable. It walks rows 1 to m_count and skips rows without a title. For each skipped row it decrements a counter and rewrites entry.count, but the table keeps the empty rows. After a save, the in-memory rows therefore no longer match the file. Worse, m_modified is cleared whether or not TextFile::writeLines succeeded, so a failed write looks saved. saveTitle is also handed the same error pointer, and it can overwrite the message from the failed write. My plan is to collect the kept rows and their concealed values as I go, starting from row 0. I then swap them into m_rows and m_concealed inside beginResetModel/endResetModel and set m_count to the number of lines written. The group count is touched only when something was actually dropped, and once rather than once per dropped row. m_modified becomes !written, and saveTitle gets the error pointer only if the write worked. I also bound the loop by rows() as well as m_count, because a damaged count should not index past the table.

Once saveTable trims the table to the real rows, the screen loses its numbering, masking and filler rows. So I need a way to rebuild them as a load would: pad to the larger of m_minimumRows and m_count + 1, renumber column 0, put the mask back where a concealed value exists, mark the table visible, and signal the whole range changed. Sorting from the screen has the same filler-row issue. Rather than teach sortRows about filler rows, I will shrink to m_count + 1 first. Then I sort case-insensitively, renumber, and pad again. sortRows stays as the case-sensitive primitive that saveTable relies on.

Adding a link needs its own rules. It is refused if the title is empty, if m_count has reached LinkFiles::kMaxLinks, or if an existing row already has the same title. A new row gets its number, title, address, empty columns 3 and 4, the shortened display text, and the date. Its concealed value is cleared, and the group's count entry is updated. Display text longer than 100 characters is cut and given "..". The cut must not split a surrogate pair, so when character 99 is a high surrogate I cut one earlier.

Elsewhere, the dispatcher has to stop listing FAVORITE as unavailable and route it to the favorites controller. The header needs declarations and comments for the new members.

Tests should pin several things. A save that drops untitled rows must shrink the table and the count to match the file. A failed write must leave the table modified. Sorting must ignore case and renumber rows 1 to m_count. Adding a link must refuse empty, duplicate and over-limit titles. shownText must leave 100 characters alone, cut 101, and never end in half a surrogate pair. The accessible text of a concealed cell must be the mask.